The sources are not laid out the way the project's formatting settings say they should be. Several call sites and conditionals in the lattice page are wrapped at a narrower width than the configured column limit, so running the formatter over the tree rewrites them. The same goes for a short accessor in the blocking chart and some trailing comments in the diagram node struct. Every unrelated edit then carries whitespace noise. The code should match what the formatter produces, with behaviour unchanged.

The lattice page wraps its long calls at a narrow width. In rotationMoves the three person(...) arguments to arg are split over two lines. In showRunEnd the addItem(rotationText(...)) call breaks after its opening parenthesis. In drawLattice the eliminated ternary breaks after the equals sign, and the description ternary pushes its last arguments onto a third line. That looks like output from an older, narrower column limit. The current formatter settings lay these statements out differently, so the file has drifted from what the tool produces.

The fix is to run the project's formatter and keep its output. I won't hand-wrap to a width I happen to like, because the next formatting pass would only undo it. The result joins the arg call in rotationMoves and the addItem call onto single lines. It also moves the second branch of the eliminated ternary in drawLattice onto its own line, with its colon under the question mark, and puts each branch of the description ternary on its own line, indented beneath the condition. The tokens, the tr strings, the order of arguments and the static_cast<std::size_t> all stay the same, so the translations and the text given to screen readers do not change.

The same pass touches other files. BlockingChart::readerValue collapses onto one line. The comments on name and description in the diagram node struct realign with the one on emphasised. Other files may shift as well, and I'll keep all of it whitespace-only. No behavioural test applies. The check is that the build passes, the existing tests still pass, and a clean formatter run over the tree afterwards changes nothing.